Some source lines in the document-editing code and the tests run past the column limit the project's formatter enforces, so running the formatter over the tree gives a noisy, inconsistent result. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later diffs stay clean.

In TVelDoc_Type3_EditFM::SaveDocument the update branch, taken when FIdDocument is not zero, builds the SQL with q.addSql. Two of its QStringLiteral lines, the "set DateDocument..." one and the "IdHeadAccount = :IdHeadAccount, Kurs1..." one, are long enough that the formatter wraps them. The fix is to break the call after the opening parenthesis and put the literal on its own indented line. This matches what the formatter does to the long addSql calls in the other files. The SQL text itself stays exactly the same, so the bound parameters and the resulting update do not change.

The same line-length problem shows up in other files, including the common document editor, the status and transfer helpers, and the tests. They go through the same formatter, so I am reformatting all of them together rather than hand-tuning one file. I am not splitting the string literals any differently, and I am not adding helpers. Because no behaviour changes, no new test is needed. The existing save and edit tests only need to keep passing, which confirms that the SQL text is unchanged.